The error messages users see when a download or startup fails are hard-coded English. These include the failure table's explanations for DRM, sign-in, region, unsupported links and blocked access, the network explanations (page not found, too many requests, server errors, timeouts, unknown addresses, refused connections, full disk) and the "Starting app..." fallback. The rest of the app is moving to translated text, so these messages need to appear in the user's language too. The sign-in hint must keep working: it depends on recognising which message was chosen, and that must not break once the message text is translated.

This file turns raw engine error text into something a person can read. `cleanedText` strips noise such as the `PlatformException(` prefix. `tableText` then checks the lowered text for keywords and returns one of five fixed sentences, with DRM checked first, then sign-in prompts, region, unsupported links, and finally 401/403. `networkText` handles HTTP status codes and common socket failures. Every one of these strings is a `QStringLiteral`, so none of them can ever be translated, and lupdate never picks them up.

The obvious fix is to wrap each literal in `QCoreApplication::translate` under a single "Messages" context. That works for `networkText` and for the `cleanStartupError` fallback. For the placeholders I call `.arg(code)` after translating, so the `%1` stays in the source text. I also add a `//:` comment telling translators that `%1` is the HTTP status code. The 429 sentence has the number written into it, so it stays a plain string with no placeholder.

The table is harder because of `suggestsSignIn`. Today it calls `tableText` and checks whether the optional equals `kSiteAccess` or `kBlockedAccess`. That compares QStrings. Once the table returns translated text, that comparison depends on the translation matching the constants, which is fragile. It also forces me to keep the English QString constants next to the translated ones. So I split the table in two. `tableRow` returns the source text as a `const char *` constant, and `tableText` only translates it. `suggestsSignIn` then compares row pointers against `kSiteAccess` and `kBlockedAccess`, and the language no longer matters. Pointer identity holds because `tableRow` only ever returns those named constants or `nullptr`. The five sentences become `QT_TRANSLATE_NOOP("Messages", ...)` constants. lupdate can extract them while they are still compared by address, and a small `translated` helper looks them up at runtime. I use `QCoreApplication::translate` instead of `tr` because these are free functions in an anonymous namespace, with no QObject to hang a context on.

The edge cases follow from that. A text that matches no row still yields `nullptr`, then `std::nullopt`, then the network fallback, exactly as before. The order of the keyword checks must not move, because DRM wins over "protected" sign-in text and the 403 row comes last. If no translator is installed, `translate` returns the source unchanged, so English output stays byte-for-byte the same. One thing I must not do is store translated QStrings in namespace-scope statics. Those would be built before any translator is installed and would stay English. The NOOP-plus-translate-at-use pattern avoids that.

The rest of the engine has the same problem. The download job texts, the thumbnail saver's failures and the runtime installer's verification messages are all built from English literals, some of them concatenated. They should move to translated strings with `%1` placeholders in the same pass, each under its own context. The project's translation sources will probably need regenerating to include the new "Messages" context, and I still need to check that the translation catalogues are wired in.

Tests should pin down four things. First, with no translator loaded, `friendlyMessage` returns the same English sentences as before for DRM, sign-in, region, unsupported, 403, 404/410, 429, 5xx, timeout and no-space inputs. Second, `suggestsSignIn` is true for both the sign-in and blocked-access rows and false for DRM, region and unrelated text. Third, with a test translator that maps a "Messages" string, the translated text comes back while `suggestsSignIn` still answers correctly. Fourth, `cleanStartupError` on text that cleans to nothing returns the translated "Starting app...".